The log file takes its timestamp from its own private time struct and its own clock code, which calls localtime_r. That duplicates the local-time source the rest of the program uses on Windows. It also keeps the logger tied to a POSIX call. Log lines should be stamped from the shared platform local time, and the on-disk line format "MMDD HH:MM:SS   mmm--- text" must stay exactly the same.

Today CLogFile::Write calls CLogFile::Now. Now reads std::chrono::system_clock, converts the result with localtime_r, and fills a LogTime made of plain ints, including a field called millisecond. FormatLine then prints month, day, hour, minute, second and millisecond with the %02d/%03d header. The platform layer already has a local-time type, platform::win::SystemTime, and platform::win::GetLocalTime. So the logger keeps a second copy of the same idea, and that copy uses a POSIX call. I plan to drop LogTime and Now, include the platform local_time header, have FormatLine take a const platform::win::SystemTime&, and have Write pass GetLocalTime() straight in. This is simpler than keeping LogTime and adding a conversion from SystemTime. The <chrono> and <ctime> includes can then go.

The SystemTime fields are probably 16-bit unsigned. They promote to int when passed through snprintf's variadic arguments, so %02d and %03d still work. The field is named milliseconds, not millisecond, so the format call has to change to match. The existing tests in the FormatLine test file build LogTime with brace initializers, so they need rewriting. Each case should keep month, day, hour, minute, second and ms as ints, copy them into a SystemTime with casts, and set a year. The test must pin that output is unchanged: zero padding, the three spaces, the three-digit milliseconds, an empty text, and the existing 12/31 23:59:59.999 case. Any other callers of LogTime or Now still need a look.